The test sources do not follow the project's code formatting. Function and test bodies open their brace on the same line as the signature, trailing comments are padded out by hand, and long expressions wrap wherever the author happened to break them. Running the project's formatter over these files produces a large, noisy diff, so every real edit ends up mixed with whitespace churn. The tests should be brought into line with the formatter's output, with no change in behaviour, test names or coverage, so that later changes show only meaningful differences.

In the options test file, the helper `parse` and every `TEST` in the `AppOptionsTest` suite open their body brace at the end of the signature line. In the list of refused argument vectors in `BadOptionsAreRefusedWithAReason`, the two trailing comments ("frames without --headless" and "nor a screenshot") carry extra spaces so that they line up in a column. The formatter the project uses wants a function body's opening brace on its own line and puts a trailing comment a single space after the closing `//` column that the longer neighbouring line sets. That is why the file and the other test files disagree with the tool. Nothing here is wrong at runtime. The problem is consistency: the code and the formatter's output have drifted apart.

I want to run the formatter over the test sources as a whole rather than fix this one file by hand. The same drift shows up in the game-start tests, the app-delegate launch tests and the screen-metrics tests. Hand edits would miss cases and could bring in a style of their own. Letting the tool decide also settles questions I would otherwise argue over, such as collapsing a short one-line helper like `frameName` back onto one line, or rewrapping the long shell command string in the executable test at the column limit. For class and struct bodies, the brace placement stays as it is and only function definitions move their brace. I should accept that rule as the tool applies it, not "correct" it.

The thing to watch is that reformatting really changes no meaning. Brace-initializer lists get repacked. In the screen-metrics file several `WindowCase` rows end up on one line, and a comment that described one row then trails the last row on a line. I should read those spots and make sure each comment still sits next to what it describes, or at least still reads sensibly. In this file the table of bad argument vectors keeps one entry per line, and only the comment padding changes, so the pairing of each comment with its vector is kept. String literals and the order of elements in the case tables must stay exactly as they are, because the tests iterate over them.

Nothing else in the source needs to change. The brace moves are in function definitions, not in their signatures, so the names and parameters of `parse`, `appUsage` and `parseAppOptions` stay as they are. The build files and test registration are probably untouched, since no test is renamed, added or removed.

For checking, no new test is needed. The existing suites should build and pass as before, with the same test names and parameterised instance names, such as the `f` plus frame-size names from `INSTANTIATE_TEST_SUITE_P`. A second run of the formatter over the files should then produce no differences. That is the property this work is meant to establish.